A recording today lives only in memory until its segment ends. If the program crashes, or the CSV cannot be written at segment end, the samples are lost without a clear warning. Samples should be kept on disk while they are being measured. Segments that fail to save should be kept, retried and shown as unsaved. Anything left over from a crash should be recovered at the next start.

Right now GraphDispAndDataSave stores each sample in memory only. endSegment calls AutoSaveCsv, which returns nothing, so a failed write from SaveCsvFile is ignored and the next segment overwrites the store. I want a journal written one sample at a time. Each stored sample goes to journalSample(a.index, value, now) right after Append, and the first sample of a segment opens the journal. endSegment then calls SaveSegment instead of AutoSaveCsv. SaveSegment writes the CSV and drops the journal, or keeps the segment and its journal so it can be saved again later.

Journal writes happen on the sampling path, so I don't want dialogs there. The journal holds its failure, RefreshScreen takes it with takeFailure, and reportJournalFailure shows it once per measurement. AutoSaveCsv needs to return whether it saved. cmdClose, Form_Load recovery, closeEvent and Form_Unload all need updates. Tests should check that a failed save leaves the segment and journal in place, that a journal left on disk comes back as a recording, and that a journal failure is reported only once.